Erasing a key from a JSON object walks every entry, even when the key was added last, so deleting recently added keys one after another gets slower as the object grows. Erasing should skip the older entries that come before the first one bearing the key. It must still remove every entry with that key, and only those, whether the entries were indexed as they arrived or in bulk later.

Today erase_key looks the key up in the keys index, drops that node, and then runs std::erase_if over the whole entries vector, moving every match into a gone vector. That cost is linear in the object's size even when the key sits at the tail, which is where newly added keys land. The index node already carries a count of entries bearing the key. I can read that count before erasing the node and scan from the back until that many matches are found, which gives the lowest matching position. Then I run std::remove_if only from that position to the end and erase the tail, so entries before the first match are never touched. I keep the move into gone, since it still decides the return value. I keep the reset of indexed_ to entries.size() and the assert_invariant call.

I can rely on the back scan only if the count is exact. Duplicate keys scattered among other entries must all go, including duplicates that were indexed lazily after an earlier find. Keyless entries must stay put. The test builds "k" twice before a find and once after, adds a keyless entry in the middle, and checks the surviving order. It then erases the last key, the first key, and a key that is already gone, expecting true, true, false. The file also needs an include of <algorithm>.